AudioParameter has two operations both named setValue. The one-argument form only updates the value the interface shows and never tells the host, yet it reads like a real edit. Callers, tests especially, can easily mix it up with the edit path.

Today the one-argument AudioParameter::setValue compares the new value with value_. If they are equal it just stores it. Otherwise it stores inside registrar_.withMutation("value"), so observers hear about a shown value only when it differs. The overload that takes an observer and an editor state is the real edit path, and it schedules the change toward the host. Both share one name, so a call like parameter->setValue(-5) in a test looks like an edit when it only sets up what is shown. I will rename the one-argument form to setShownValue and leave the edit overload alone. Renaming fixes the confusion without touching behaviour, which default arguments or another overload would not. While I am in the class, I will give the trailing-underscore members descriptive names, such as shownValue and hostParameter.

Every caller of the one-argument form has to move to the new name. That covers these AudioParameterChange tests, the ParameterSettings hash test and the BoundSettings test, and probably other places I still need to check. The existing tests already pin down the behaviour that must survive. An unchanged change schedules nothing, so the value stays -7 after the main queue runs. Observers are not told when the shown value already matches. Setting -0.0f leaves the hash unchanged, because it compares equal to zero.